When a GPX file is read in two halves and the part that reads the second half runs out of memory, the whole process ends. The import should instead finish correctly by reading that part again together with the first, giving the same tracks as a normal read.

The split read of `GPXImporter::readSplit` probably parses the second half on another thread. An allocation failure there is raised inside an expat callback, and `feed` does not carry it back in a useful form. `XmlParser::feed` only sees `XML_Parse` fail and returns false, so running out of memory looks the same as broken XML, or the exception escapes and ends the process. I need `feed` to rethrow a stored `m_failure` when the parse fails. I still have to check that the handlers catch exceptions into `m_failure` and stop the parser. Then `readSplit` can catch that failure for the second half and read the whole input from the start on the calling thread.

Returning an empty result is the wrong fix. Running out of memory says nothing about the data, and `brokenEnd` must still give nothing because that XML really is broken. The first half is read on the calling thread, so a failure there should still propagate. The test should keep other threads from allocating, split `plain` at half its size, and expect exactly `tracks`, as an unsplit read gives.